The stream's section record and machine times still depend on the classic report telling the stream where each tool section ends and handing over its summary. The stream should decide section ends itself, from the interpreted blocks, so that the record, checks and clock all agree on one split. Each recorded section must still get its own machine time, even when some sections are dropped from the sheet.

Today the run calls sectionEnded with a report::RunSummary, heading, tool, anchor and toolAfter. That call has the recorder fold the section and tells the emitter whether it was kept. At the end, finish hands the summary to the recorder. Machine time is then copied by index: section i of the record gets sectionMinutes()[i]. That only works while the clock's list and the record's list hold exactly the same sections in the same order. Once the emitter decides section ends on its own, that no longer holds: a section that took no time is not recorded, but the clock may still time it. So I drop sectionEnded and have finish take the analyzer and the last line. It lets emitter_.finish close the open section before the checks and the worker finish.

For the times, I pair by section rather than by position. The clock's minutes become (sequence, minutes) pairs. Each record section carries its sequence, and I walk both lists in step. I skip clock entries whose sequence is lower and assign only on an exact match. This relies on both lists being in the stream's order of sections. A record section with no timed entry keeps whatever machineTime it already had. The run loop probably needs a look too: it should stop passing line text and ask toolChanged, sectionEnded and programEnded. A test should drop an empty middle section and check that the later sections still get their own minutes.